When a picture is brought in from the home screen, the editor does not reliably show it in one consistent state. Very large photos need to come in fitted so their longer side is at most 4096 px, keeping the proportions, with no side shrinking below one pixel. Each new picture should start a fresh history, and the crop, filter and background choices should go back to their first option, while the chosen tool category stays. Taking in the picture that is already open should change nothing, and taking in no picture should close the editor and bring back the home card.

The home view already swaps between the card and a tool host when the document opens, as the neighbouring tests show through state.document().open and home->editorHost(). What is missing is a single intake path that every source of a picture goes through: the one the test drives as homeImageIntake. Without it, the size limit, the option reset and the history reset can differ from caller to caller. Probably the crop, filter and background options simply carry over from the previous picture, which makes a fresh photo look pre-edited.

I want the intake to fit the image first and open only the fitted copy, so EditorDocument::opened fires exactly once per picture. If I opened the raw image and then replaced it, listeners would see two opens and the history would start from a picture the user never saw. Fitting should keep the aspect ratio and truncate like QSize scaling with aspect kept, so 6000 by 4000 becomes 4096 by 2730. A 4096 by 100 image is already within the limit and stays untouched. A 1 by 5000 strip would scale its short side below one pixel, so I clamp each side to at least 1, giving 1 by 4096. After opening, selectedImage, currentImage, originalSize, imageSize, the document's originalImage and the host's image must all agree on the fitted size.

The reset covers cropOption to original, filterOption to original and backgroundOption to gradient1, but categoryOption is left alone, because the user picked the tool before choosing the picture, and scan in particular must keep its category. Two edge cases matter. Handing in the image that is already selected must be a no-op: no new open, the same host object, no lost history, so I compare against the current selection before doing anything. A null image means closing: selected and current images become null, the document's original becomes null, history().count() drops to 0, the host goes away and the card returns.

The test loops over cases for four categories with the options deliberately set away from their defaults, checks the open count, every size accessor, the option values, the host type through qobject_cast to ToolHostView and that the card is gone. It then repeats the intake with the selected image to pin down the no-op, and ends with a null image to pin down closing. Other callers that currently open pictures directly probably need to be routed through this intake, which I still have to check.